When a listening socket is disconnected, its port is not reliably free by the time disconnect returns. The listening descriptor is only closed later, on the socket queue, so code that stops a server and immediately listens again on the same port can fail to bind. Disconnecting a listener should release its port before the call returns, so that a restart or rebind right after it works every time.

At present, startAcceptSource gives each accept source a cancel handler that closes the listening fd. In closeWithError, if any of accept4Source_, accept6Source_, acceptUNSource_, readSource_ or writeSource_ exists, the code cancels the sources and sets socket4FD_, socket6FD_ and socketUN_ to -1, relying on the cancel handlers to close them. A cancel handler runs some time after cancel(), not inside it, so the listening fd can still be open and bound when disconnect returns. That is the cause of the race. The else branch, which closes socket4FD_ and socket6FD_ directly, never runs for a listener, because an accept source is always present.

I will drop the cancel handler from the accept sources and cancel them on their own, outside that condition. The read/write check then decides alone whether the connection's sources close the descriptor. A listener has no read or write source, so it falls into the else branch and its fds are closed right away in closeWithError. Cancelling first matters: by the comment's account, cancel takes the source out of the event set at once, so closing the fd afterwards cannot race with a pending accept. Keeping a cancel handler and waiting for it would need blocking on the socket queue, which closeWithError probably already runs on. I still need to check that the else branch also closes socketUN_, and to update the comment so it says the connection's sources close the descriptor. A test should listen, disconnect, and rebind the same port straight away. It should also confirm that accepted connections still close normally.